The command-line front end shows the desktop program's dialog texts as they are. A user is told to "Click The 'Key' Button", and asked about an existing output in a long capitalised box instead of a plain question. Notes like "key saved" appear even when output goes to a script, and `-q` does not silence them. Paths, nicknames and header fields go to the terminal raw, so control characters in them can move the cursor or fake lines. The terminal should get short, plain wording. Success notes should respect `-q` and `-v`. Stray control characters should appear escaped.

Today MessageBox records the caption and then does one of two things. For a box that is not Yes/No, it prints FormatBox(caption, text) to standard error and returns kOk. For a Yes/No box, it returns kYes under force_. Otherwise it prints the box and then either refuses with "Answered No: standard input is not a terminal (--force answers Yes)." or asks "Yes or No? [y/N]" and reads a line. TerminalLines only folds "\r\n" and "\r" into "\n" and passes every other byte through. So a path holding an escape sequence reaches the terminal unchanged. Neither function knows what a box is about, so everything keeps the GUI's wording.

The boxes come from code the desktop program shares, so I leave their texts alone and translate at the prompt by caption. For that, the captions have to be reachable: the RESULTING-exists caption and the two no-key captions move into a shared header. The key-file-exists, delete-key, key-saved and key-deleted captions probably come from KeyHandlers.h, which still needs a look. The key-deleted caption seems to carry the nickname, so I match it as a prefix with rfind(..., 0) == 0 rather than by equality. A box whose caption is not recognised falls through to the old behaviour with the old wording, and the Yes/No fallback keeps its "Answered No..." refusal.

The questions need to name their subject ("OUT exists; replace it?"), but the box text is not a good source for it. So the caller sets a subject before running the request. That means FileJobCommand and the keys command have to set it, and pass the verbosity from -q and -v. The y/N reading moves into one Ask helper that takes the question and the line to print when standard input is not a terminal. Force still short-circuits to Yes first, including for deleting a key.

The success notes get a three-way verbosity. Quiet never shows them. Verbose always shows them. Normal shows them only when standard error is a terminal. The missing-key case gets one line pointing at -k NICK, --key-stdin or running at a terminal, and returns kOk as the box would.

For escaping, I treat bytes below 0x20 and 0x7F as control characters. "\n", "\r" and "\t" get their usual escapes, and the rest become "\x" plus two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The subject is run through this escaping before it goes into any question. In TerminalLines, "\r" is still checked first. A lone "\n" now falls into the control branch and is escaped. That is intended, since the program's own texts break lines with "\r\n" or "\r", so a bare "\n" can only come from a path or header. Because this changes what some existing messages look like, callers should be checked. An empty subject would give an awkward "exists; replace it?", which is one more reason every caller must set it.

Tests should pin down the following. Printable maps ESC to "\x1b", DEL to "\x7f" and a tab to "\t", and leaves high bytes alone. TerminalLines turns "a\r\nb" into "a\nb" but escapes a lone "\n". The exists question prints "[y/N]" at a terminal, and off a terminal prints "... exists (use --force to replace it)" and answers No. Force answers Yes with no output. The no-key line returns kOk. Success notes appear or not across the three verbosities and the ErrIsTerminal state. Captions() still records every box, and an unknown Yes/No box keeps its old prompt text.